Scripts need the text-field geometry and editing members: line count, line offsets, lengths and metrics, character boundaries, hit-testing, paragraph extents, horizontal and vertical scrolling, and editing that respects the field's maximum length. The text view answers none of these, so scripts cannot read or drive a field. Auto-sizing also always keeps the left edge fixed, which breaks fields sized to the right or centre: they drift as their text changes. The view should offer these queries and edits, formatting first when a pass is due, and should let auto-size hold the left edge, the right edge or the centre.

Today `TextView::Format` runs the paragraph formatter. When the view is auto-sized and auto-size-width is on, it sets `viewRect_.x2` to `x1 + textWidth_ + 80`, so the left edge never moves. The height always follows as `y1 + textHeight_ + 80`, and the inner rectangle is inset by the 40-twip gutters. Beyond `OnChanged` and formatting, the class exposes nothing a script binding could use to ask about lines, characters, scroll positions or the length of the text.

I want every query to go through one rule: format first if a pass is due. That is why I add `EnsureFormatted`, which reports whether it formatted, and call it from each getter. A binding then never sees stale line data. Points come in the field's space, in twips, and boundaries come back unscrolled. That way the binding, not the view, decides how scrolling shows. Horizontal scroll is in twips and vertical scroll is in lines, matching how the script members count them.

For edits, I could give each script method its own function. The maximum-length rule has to apply the same way to all of them, though: an insert is cut to the room left, a single character is refused. The result also has to mean the same thing everywhere. So I use one `EditCommand` with a kind and an argument struct. Some edge cases need care. A range may come in either order. A count of -1 means the text runs up to the NUL. Deleting one character reports 1. Backspace at a paragraph's start has to strip the bullet first, then the indents, and only then the break before it. `GetTextLength` leaves out the document's final terminator. Setting text or paragraph formats goes through the document. After a text-format change, the next pass may report a missing font again, so the reported-font state probably needs resetting there. I still need to check how `fontReported_` is cleared.

For auto-size alignment I store a small enum next to the other mode bytes and default it to left, so existing fields keep their behaviour. In `Format`, right alignment sets `x1` from `x2`, centre keeps the midpoint of the old rectangle and spreads half the width each way, and left stays as it is. The height and the gutter inset stay the same.

The new tests will probably live beside the existing formatter and font-resolution tests. Both of those files define a free `MakeHandle`, so I rename them to `MakeKernHandle` and `MakeGappyHandle` to avoid a clash. Tests should pin down several things. Right alignment keeps `x2` and centre keeps the midpoint, while left is unchanged. Queries format on demand. Inserts are cut at the maximum length and a single character at the limit is refused, with the stated return counts. Backspace at a paragraph start removes bullet, indents and break in that order.